Translating an Oracle text tokenizes it twice: once to check for internal table names and again when parsing. That is wasted work on every translation, and the two passes could drift apart. The text should be tokenized once, and that single token stream used for both the name check and parsing.

Right now translateOracle calls refuseInternalNames(text), which runs detail::tokenize over the string. It then calls detail::parseOracle(text), and the Parser constructor tokenizes the same string again. The fix is to tokenize once in the translator and hand the vector to both steps. refuseInternalNames takes it by const reference. The parser takes it by value, so the translator can move it in after the check is done with it. Parser's constructor becomes explicit Parser(std::vector<Token>) and moves into toks_, which needs <utility>. I could have given Parser a second constructor and kept the string one, but nothing else should need it, and keeping a single path makes it hard for anything to tokenize twice again.

The parseOracle declaration now takes tokens, so it belongs beside Parser in this header rather than in ast.h. The translator then includes parser.h in place of ast.h. Its definition changes to match. Any other caller of parseOracle still needs a look. A test should check that translation output is unchanged, and that an internal name still raises ORA-00942 with the token's position.